Some builds of the application have no web site address. In those builds the Help menu's online help and home page items have no page to open. Users should still get help from them. In a build without a web site, both items should open the PDF manual installed next to the program (barcode.pdf). They should first tell the user that the installed manual is being opened and give its path. If the manual is missing, or the desktop has no program to show it, the user should get a clear error that names the path instead of silence.

Today onlineHelpCommand and homePageCommand simply hand their address to the desktop's openUrl. The existing test expects three opened URLs after offline help, online help and home page, with the second equal to kOnlineHelpUrl. That assumes every build has a site. Once the addresses can be empty, through onlineHelpUrl() and homePageUrl(), those two items would pass an empty URL along, or do nothing useful. openUrl returns void and throws away the result of QDesktopServices::openUrl, so the controller could not report a failure anyway.

Both items need the same decision: open the web page when there is an address, otherwise fall back to the manual. So I want one private helper that takes the URL string, and both commands call it. For the fallback I need to know whether opening worked. I do not want to change openUrl's contract for web pages. Instead I will give the desktop interface an openDocument that returns bool, and have QtDesktop pass back what QDesktopServices::openUrl reports. The fallback path is the install directory plus "/barcode.pdf", the same file offlineHelpCommand opens.

The order matters for the edge cases. If the file does not exist, I show the error "マニュアルが見つかりません" with the path and try nothing, so the desktop records no open. If it exists, I first show the information "インストールされているマニュアルを開きます" with the path, then call openDocument. When that returns false, I follow with "マニュアルを表示するプログラムが見つかりません" and the path. Each message joins the text and the path with "\r\n". The recording desktop in the tests probably needs openDocument too, appending to opened and returning true, so that a subclass can override it to fail.

The existing calculators-and-help test can no longer assume a site, so it keeps only the offline help check: exactly one opened URL, the local barcode.pdf. A new test skips when either address is non-empty. It uses a temporary install directory and checks three things. First, with no manual, both items give the not-found error and nothing is opened. Second, after a minimal PDF is written there, both items give the information message and open the local file twice. Third, a desktop whose openDocument fails gives the information followed by the no-viewer error.